When a save's unnamed temporary file is given a name, it is closed before being renamed over the target. A kill in that gap leaves a named temporary file behind. Unnamed temporaries should be renamed as soon as they are named. Named temporaries must still report a failed close, and saves without /proc should still work and leave nothing behind.

Today ReplaceTarget calls GiveName and then, for every temporary, runs file_.Close() and only then ::rename. GiveName turns an unnamed temporary into a named one, so the close stretches the time a named leftover can exist if the process is killed. The close protects a different case. A named hidden file, which is the fallback when /proc is missing, may report a failed write only at close, so it must be closed and checked before it replaces the target. An unnamed one has already been fsynced, so its close has nothing to report and can wait until after the rename.

I record wasUnnamed from name_.empty() before GiveName, because GiveName fills name_. The unnamed path renames straight away. After a successful rename I clear name_ and assign a fresh FileDescriptor, which probably releases the descriptor left open on the unnamed path. A test should hide /proc in a child with its own mount namespace. It should check that the named fallback saves, keeps the 0640 mode, leaves no temporaries, and reports ENOENT for a missing folder.